When a header page is damaged, for example by a torn write, its continuation entry can hold a name with control bytes in it. Today that garbage is accepted as a real file name. Reading the continuation link and rewriting it should both refuse such a page and report that the link is damaged.

Today FindContinuation returns kFound along with whatever bytes the continuation entry holds. RebuildPage takes the old name as it finds it. The engine never writes a file name that contains a byte below 0x20. So if such a byte turns up in a continuation name, the page is damaged, and its entries can't be trusted. I'll add a single predicate, IsStoredFileName, so the rule lives in one place. Then I'll give ContinuationSearch a new kDamaged outcome and RebuildOutcome a new kDamagedName. The new outcome is better than folding this case into kOverrun or kNone, because callers need to tell the user something different. kDamaged still returns the name, which may help with diagnostics.

The link editor needs changes too. ReadContinuationLink has to handle kDamaged: it should mark the page untrustworthy and log a new message. RefusalMessage has to map kDamagedName to that same message. Tests should cover three things: a name containing 0x1F and one containing 0x00 are rejected, a name containing 0x20 is accepted, and an empty name still counts as stored. They should also check that a rebuild refuses a damaged page.